When a second copy of the program is launched, it asks the running copy to focus its window. On Wayland under GNOME or KDE the window does not come forward; the desktop shows a "ready" notice instead. On X11 the launcher's busy cursor keeps spinning. A relaunch should raise and focus the existing window.

Today GtkShellWindow::set_focus only calls gtk_window_present_with_time with a server time stamp. Wayland compositors want the activation token that the desktop handed the launch that triggered the request. Without it, GNOME and KDE refuse the focus and post a notice. On X11 the same startup id is what ends the launcher's busy cursor. The token belongs to the later copy, so it has to reach the backend from outside. I am adding a virtual set_activation_token on Backend that is a no-op by default, so backends that have no use for it ignore it. GtkBackend stores the token, and a main-thread take_activation_token hands it out with std::exchange, because the desktop accepts each token only once. set_focus takes the token and calls gtk_window_set_startup_id before presenting, but only when the token is non-empty. An empty token withdraws a stored one.

The part that forwards a later copy's token into set_activation_token still needs a look. The fakes need the same behaviour. FakeBackend stores the token under its mutex, and FakeWindow logs the taken token as the argument of set_focus. A test should pin down two things: the first focus after a token is set presents with that token, and a second focus presents with none.